In the integrity-check tests, the fixture's two helpers, one that lays files out in the data directory and one that runs the check, are named in upper camel case. The base data-directory fixture they build on, and the calls beside them such as writeBytes, makeDirectory and path, use lower camel case. Reading a test body means switching between two styles for the same kind of helper. The fixture helpers should follow the base fixture's naming, and every test that uses them should be updated. No test should change what it does.

The IntegrityCheck fixture derives from test::DataDirectoryTest and adds two protected const helpers. Write takes a FileSet and writes each file through writeBytes, creates each folder through makeDirectory, and makes each fifo with ::mkfifo on path(name), asserting success. Check returns CheckIntegrity(directory). The inherited helpers are lower camel case, so a line like "Check()" sits next to "writeBytes(kStockFile, ...)" in the same test and looks as if it came from a different layer. I want the fixture's own helpers to read like the base ones: write and check.

Only names change. The bodies of both helpers stay as they are, and so does every call site's meaning: the fault-planting parameterised test, the long log line test, the twenty-findings cap test, the command output test and the data-lock wait test all keep calling the same helpers with the same arguments, just under the new names. I am not touching CheckIntegrity, RunIntegrityCheck or anything in the base fixture.

The lowercase names need a look for collisions. This file uses POSIX calls, ::mkfifo already, and probably pulls in headers that declare a global write. Inside a TEST_F body the test class derives from the fixture, so unqualified lookup of write finds the member first and stops there; the global function is hidden, not overloaded against, so write(files) still resolves to the member. check has no obvious global clash, but the same class-scope rule would protect it anyway. Where the file wants the system call it already qualifies with ::, as with mkfifo, so I keep that habit for any system call. I also consider whether a gtest macro or helper is named check; nothing in the file suggests it, and a clash would surface as a compile error, not a silent change.

An alternative the code suggests is to leave the fixture alone and rename the base helpers to upper camel case instead, matching the free functions in the file such as Listed, FilesOf and LogOf. That would ripple into every other test using DataDirectoryTest, which is far more churn for the same gain. The file already mixes free functions in upper camel case with member helpers in lower camel case, so the rule seems to be that members are lower camel case; bringing the two fixture members in line follows that rule rather than inventing one.

Every call site in this file must be updated, including the ones streamed into failure messages like Listed(check()), or the file won't compile. The fixture and its helpers are protected members of a class local to this file, so probably nothing outside it calls them, but a quick search for other uses of the old names in the test tree is worth doing before I finish.

No new test is needed; the point is that behaviour is unchanged. The pin is the existing suite: it must compile and pass exactly as before, with the clean-installation tests still reporting no findings, each planted fault still producing exactly its one finding, the long-log test still reporting two findings, the loan test still listing twenty-one entries, and the command test still exiting with kIntegrityProblems. A green run with the same test count confirms that the rename changed nothing else.